The Agc can push audio peaks past full scale. A loud onset after a quiet stretch, or speech with a high crest factor, gets scaled toward the target RMS, and the peaks land above 1.0 and clip downstream. Peaks should stay at or below a chosen ceiling, by default full scale, and users should be able to set it from Python.

Today Agc scales the audio toward a target RMS using a level that is averaged with attack and decay times. That averaged level trails a sudden rise by about the attack time, so the first loud samples after quiet keep the large gain. Short full-scale clicks in low-level noise hardly move the RMS at all, so the gain stays high and the clicks go far over 1.0. Since RMS-tracking cannot catch either case, I want a hard peak ceiling as a new last argument to Agc::make, defaulting to 1.0. It sits after max_gain_db so existing positional calls keep working. A ceiling of zero or below should be refused by name, like the other arguments.

The Python binding only needs its signature docstring updated to show ceiling=1.0. I still need to check how the argument reaches make through the binding. The audio_dump agc command line gains a CEILING argument before IN and OUT, so its argc check and argument offsets move by one. The test should run an onset case and a burst case at ceilings of 1.0 and 0.3. In every run the peak must stay at or below the ceiling, but no lower than 0.9 times it, so a limiter that crushes everything would fail.